There is no way to multiply a money amount by an exchange rate that has two decimals. Currency conversion needs this. The result should be rounded half away from zero to cents. Products too large for an amount should be reported as an error and not silently wrap around.

MoneyAmount stores cents in an int64. It can already round to fewer decimals through roundDivPow10, but it cannot multiply by a rate. A rate stored as a MoneyAmount is also in cents, so amount cents times rate cents gives ten-thousandths of a unit, and two of those decimals have to be rounded away. A large amount at a large rate can overflow 64 bits before that division. So I'll do the multiply in __int128, round with the existing roundDivPow10, and only then check the result. I'll return nullopt when the result is above int64 max or below its negation. Returning an optional makes callers deal with the failure, which is better than clamping or asserting.

Tests should pin down these cases: rate 1.00 gives back the same amount. 0.01 at 2.50 rounds up to 0.03, and at 2.49 it gives 0.02. The negative case rounds away from zero to -0.03. Rate 0 gives 0. One case must pass through an intermediate wider than 64 bits. Finally, half of int64 max at rate 3.00 fails, while the same amount at 1.00 succeeds.